The CAN driver and its companions only build for a 32-bit target. Device and open contexts travel as 32-bit DWORDs, and static_asserts reject any build where pointers are wider. We want the driver, the API recorder, the test driver and the client library to build and run correctly with 64-bit pointers as well, so that context handles and record addresses are never truncated.

Right now DeviceContextHandle narrows the address of g_driver.Context to a DWORD through uintptr_t. A static_assert keeps that narrowing honest by pinning sizeof(void*) to sizeof(DWORD). The stream entry points CAN_Deinit, CAN_Seek, CAN_PowerUp and CAN_PowerDown take their context as DWORD. On a 64-bit build the assert fails. Without the assert, the handle would lose its upper half. The same pattern shows up in the recorder's CAN_Init and CAN_Open, in the test driver's TST_* functions, and in the client's AddressOf.

I could keep the DWORDs and switch to an index or handle table instead of addresses. But the platform hands these contexts back verbatim, and DWORD_PTR is pointer-sized on both targets. Widening the type is the least invasive fix, and on 32-bit builds the layout does not change. So the assert goes, and the context parameters and returns become DWORD_PTR. The return becomes a plain reinterpret_cast.

Seek keeps its DWORD return, because it is a position and not a handle. Other files need matching work. The test driver's CePrintf calls pass device values to %lx, so they need explicit casts to unsigned long, since DWORD_PTR may differ in width. The client's read and write requests carry a record address, so they need a pointer-sized request type, and the IOCTL handler that decodes them probably needs a look too.

A test should open through the test driver and check that the context reaches TST_Open and comes back as device + 1. It should also check that a record address round-trips intact through CAN_Read and CAN_Write.